When the upload starts, the recorder is given an address derived from the host card's address. Sometimes another party already holds that address: the card's gateway, another network card on this PC, or some other device known to the neighbour table. Today the upload goes ahead anyway, which can collide with that holder or quietly break the network. The upload should instead be refused with a message that names the address and says plainly who holds it, so the operator can pick another card or change the address. An entry that already names the recorder itself must not count as a conflict.

At the moment, starting an upload works out the recorder's address from the card's host address and binds it in the neighbour table. Nothing checks whether that address already belongs to someone. With a host at .253, for example, the rule gives the recorder .254, and that is often the gateway. The neighbour layer probably refuses to overwrite an entry it did not make, but that refusal comes too late and says nothing useful to the operator. I want a pure decision, kept apart from the window, that says in words who holds the address, or reports none. Then the window only has to gather fresh facts and show a box.

The check goes in a fixed order. First the selected card's gateway, then any of this PC's cards whose address equals the recorder's, with that card named by its adapterName. Last comes the neighbour entry for that address on the selected card. If the entry carries the recorder's own MAC, nobody else holds the address, whether the entry is dynamic or fixed, so the result is none. Otherwise the holder is described as "the device" followed by the MAC written as lowercase colon-separated hex. A permanent entry gets "(a fixed neighbour entry)" added. The gateway wins even when an entry also exists, because that is the more meaningful thing to tell the operator. The refusal text is a separate function so it can be checked exactly, and its caption is a constant.

In the window, RecorderAddressFree re-lists the adapters, because gateways and addresses may have changed since the list was built. It falls back to m_adapterInfo when that query fails. It finds the selected card by ifindex, with an empty record if the card is gone, and asks the neighbour service for the entry. When there is a holder it shows a Stop box and returns false. The caller still needs to invoke this before the upload begins.

The test table pins down each branch: gateway, gateway together with an entry, another card of this PC, another device both dynamic and fixed, the recorder's own MAC both dynamic and fixed, and nobody. It also asserts the full refusal sentence for the gateway case.